The test-only hooks that add or clear extra system trust anchors are currently named like public Security API functions and are declared next to the real trust API. They should be grouped in a clearly test-only place, so production code cannot confuse them with supported calls. The session manager pinning test should use them from there.

Right now the trust code exposes SecTrustAddSystemAnchorForTesting and SecTrustResetSystemAnchorsForTesting as free functions. Their names look like ordinary Sec* API, and the only thing marking them as test hooks is a suffix. Their bodies lock the system-anchor mutex, then add to or clear testAnchors and reset the cached store. That behaviour is fine and does not change. What I am changing is where they live: they move into a security_testing namespace as addSystemAnchor and resetSystemAnchors, declared in their own testing header. The foundation bundle reset gets the same kind of move into foundation_testing.

In this file, the pinned-chain session manager test anchors the test PKI root. It needs the new include and the renamed call. Every other caller also has to switch, including the handshake, policy, pinned-TLS and SecTrust tests. I should probably grep for any leftover old names so the build cannot break on stale declarations. The rename does not change test behaviour, so the existing pinning tests already check it.